The LE table's columns are addressed all over the code by raw control names such as "Label32" or "Label41". That includes the power panel's selector, the status decoder, link supervision, the text export of the table and the software settings' hide rules. Nothing ties a name to what the column shows. A typo or a mix-up between two labels fails silently. Each column should be referred to by what it means, such as LFC, SHT or version, and looked up in one place. The power panel's mirrored readout must keep showing the same values as now.

Right now the power panel's kEntries table pairs each selector caption with a string naming a label array on the log form. mirror() reads the caption through log_.at(column, i) and writes it into the frame cell. The SHT entry at kShtItem gets its no-sensor value replaced by "---". The same string-to-column mapping is repeated in several other places. The status decoder writes cells by name. Link supervision blanks a list of names and paints "Label28" orange. The table text export and the settings hide table repeat the mapping too. Nothing checks that "Label36" means BAT, or that two files agree on it.

I want one column type, LeColumn, with a table object held in Context that owns the name lookup. Every user then asks for a meaning, not a control. In this panel, kEntries becomes caption-plus-LeColumn. The panel keeps a table_ reference taken from context.table, and mirror() reads the selected column through table_.cell(column, i). The frame cell itself (kFrame) is not a table column, so it stays on log_.at. I could wrap the strings in named constants instead, but that still lets any string slip in. An enum also gives the table one home for stop-alarm painting, blanking and the event list, which link supervision needs.

The mapping has to stay exactly as it is: Li still points at the BAT column, "Prog. Step" at Step, and PWRin at PowerIn. The SHT "---" substitution still depends on kShtItem being 7, and the rewrapped initializer keeps the same order, so Sht stays at that index. A test should step the selector through every item and compare the mirrored caption with the matching column. It should also check that a no-sensor SHT value shows as "---".